Opening a remote file for download or upload works, but the code that opens it gets one pre-built command string such as "RETR <path>". It then cuts the path back out of that string so it can use it in error messages. That round trip is indirect and easy to break if the command format ever changes. The opener should know the verb and the path as separate facts. Sent commands and error texts must stay exactly as they are today.

Right now `OpenDownload` and `OpenUpload` build "RETR ", "STOR " or "APPE " plus the path. They hand that whole string to `FtpSession::OpenFile`. `OpenFile` recovers the path with `command.substr(command.find(' ') + 1)` and passes the full command to `data->Start`. Because the verbs contain no spaces, the first space always sits right after the verb. So a path with spaces is recovered intact today. The issue is structure, not a live bug: the path exists only as a by-product of string parsing. Any caller that passes a differently shaped command would silently get a wrong path in "path: error" messages.

I will change `OpenFile` to take the verb as a `const char*` and the path separately. It will build the command with a single space when starting the data connection. Both callers pass their verb and path directly. For append, the ternary now chooses between "APPE" and "STOR". The declaration in the header changes to match, and I will add a short comment there saying the verb is RETR, STOR or APPE. I could have kept the single string and added the path as an extra parameter. That would carry the same information twice and let the two drift apart, so splitting the command into verb and path is cleaner.

A test should pin down that the command sent is unchanged. It should check "RETR a b.txt" for a path containing spaces, and that append=true sends APPE while false sends STOR. It should also check that a failed start reports the path followed by ": " and the data connection's error.